Pool workers set up their exception state the moment their thread starts, while the pool may still be creating its other threads. The memory check and the allocation are separate steps, so room a worker's check finds can be taken before it allocates. Workers should set this up without that race, still before any task that might throw.

Today worker_main calls prepare_exception_state right after taking its reference to the PoolCore and returns at once if that fails. At that point the pool may still be starting threads, so another thread's stack can be allocated between the check and the allocation. Several workers can also run their checks at the same time and all count the same free memory. I want the setup to happen where neither can occur. Inside PoolCore::work the mutex is held, which keeps workers' checks apart. Tasks are queued only after every thread has started, so waiting until queued_ is above zero means no pool stack can still claim that room. The check therefore goes at the top of the loop, ahead of pop. Repeating it on each pass costs little, since prepare is cheap after the first success. A worker whose setup fails returns from work, and the other threads and the caller run every task.

The include moves to the file that defines PoolCore, and worker_main loses its early return. The comments in the header and in exception_state.hpp should describe the new timing. A worker that wakes only to stop, with nothing queued, never sets up its state. That is fine because it runs no task. Tests should check that when the setup fails a worker leaves but every task still completes, and that a throwing task run on a worker still reports its exception.